Many test suites (changes, stale handles, writes and truncation, read-only mounts, the adapter, allocation failure, and the randomized stepper) check the mounted tree by reaching directly into the loaded file's internal root record and taking its node. This ties every test to how the file object stores its tree, so any rework of that storage breaks dozens of assertions that only want "the current tree". The tests should get the mounted file's tree through its public interface, with identical expectations, so the file's internals can change without touching the tests.

Right now every assertion that compares the mounted tree against expected text calls tree_text on ip::mounted().file().root.node, and the lookups that go one level down do the same through nbt_find_by_name. That is a reach through two layers: the file object exposes a root member, and that member exposes a node. The tests only care about the top-level NBT node the mount currently presents. They depend on the layout only because the direct path was the easiest one to write.

I want to give the file object a single accessor, tree(), that returns the root node, and route every test through it. A local helper in the test support code is one alternative. Another is leaving the member public and simply living with it. I prefer the accessor because it belongs to the file type itself. Whatever later becomes of root, whether it gets wrapped, renamed, or starts holding more than the node, only the accessor's body has to follow. The test files then need nothing beyond this mechanical rename. In this file that covers ResultAndTree, ReadOnly, CreateHandsBackAHandle, SetTypeThenFillList and RootListRenamedToItsEnd. The same replacement goes into the stale-handle, write/truncate, adapter, alloc-failure and stepper suites. Other places that read root.node directly, including non-test code, probably should move too, but they still need a look.

The accessor must return exactly the node that root.node holds today. Several assertions rely on that identity. RootListRenamedToItsEnd renames the root list's first element to its end and expects the tree to read back as list:int32[1,2]. The alloc-failure suite compares text before and after a failed operation. The stale-handle checks compare before and after a refused use. If tree() returned a copy, or a node cached at mount time, those comparisons could pass while hiding real mutations, or fail after a root that legitimately changed. So it has to read the live node on every call, and it must be callable on the object ip::mounted().file() returns, which probably means a const member. The tree_modified flag is read directly and stays as it is; the tests keep reading it by name.

No new test is strictly needed. The existing expected strings stay unchanged, and that is the point: "unchanged", "{l=list:int32[0,0]}", "<1,2,0,9>" and the rest must still match exactly. If any of them stops matching, the accessor is returning something other than the live root. Passing them all pins down that the accessor is a faithful view of the mounted tree, including after rename, create, truncate, and failed or refused operations.